The live stability graph gets slower the longer a point is measured. Every frame redraws the whole dotted curve from the first reading, and a wide dotted line costs in proportion to its length, so late in a point each frame does far more work than the few readings that arrived since the last frame. The cost of a frame should depend only on the new readings. The picture must look the same as the curve drawn in one go, with no gaps, doubled dots or broken dot rhythm where one frame's drawing meets the next.

Today `StabilityGraphBox::paintEvent` keeps the background as a `QPixmap` and rebuilds it only when the view or the device pixel ratio changes. On every paint, though, it calls `drawStabilityCurve`, which builds one `QPolygon` for the whole curve. That polygon runs from `rampStart` to the last ramp sample, then through every deviation sample, skipping repeated points. It is drawn with a 2-pixel `Qt::DotLine` pen. The cost of the dotted stroke grows with the curve's length, so a frame near the end of a point redraws almost the whole curve again.

The fix I want is to keep a second picture: the background with the curve drawn so far. Each frame then only adds what came since the last one. I'll put this in a small `StabilityCurveTracer` that remembers how many samples it has drawn, where the line ends, and how long the line is in pixels. The hard part is making the pieces join invisibly. The dot pattern has to go on from where it stopped, so I set the pen's dash offset to the length drawn so far. Qt counts dash offsets in pen widths, so I divide by the pen width. With the default square cap, a dot cut in two at a join would be drawn too long on both sides, so I switch to `Qt::FlatCap`. Each piece also starts at `last_`, so the segments connect.

The start ramp is different. Its samples only move the end of a single line from the corner. While we are still ramping, I redraw that whole line from the corner to the newest ramp point with offset zero. The longer line covers the shorter one dot for dot, so nothing doubles. Once deviations begin, `deviating_` stops any further ramp drawing. A late ramp sample that turns up after that draws nothing, which matches the old code's skipping of ramp samples after the first deviation. A piece that adds no new point draws nothing. A lone first point is drawn as a point, as before. `drawStabilityCurve` stays as a one-shot tracer over the whole curve, so whole and piecewise drawing share a single path.

The widget has to know when its kept canvas is stale. That happens when the background is rebuilt, when the curve has fewer samples than the tracer has drawn, or when the engine starts a new curve. For the last case the engine needs to offer a `curveGeneration()` counter, and I still need to check what the engine provides there. On a restart I copy the background into the canvas and reset the tracer. I move the background and canvas to `QImage` in `Format_RGB32`: I need a cheap `copy()` and an image I can keep painting into off screen. A raster image is probably also more predictable than a pixmap for that. The header's includes and members change to match.

Another design would cache the polygon and redraw only its tail. But without a carried dash offset and a kept picture, earlier parts would either be lost or still be redrawn, so the per-frame cost would still follow the whole length. The kept canvas is what makes the work scale with the new readings.

The test should pin down that drawing in pieces matches drawing whole. I'll cover pieces of 5, of 40, and a size that splits the end of the ramp. Past the ramp, the curve pixel counts should agree within a tenth, and every curve pixel in one image should have a curve pixel within two pixels in the other, since a dot can shift a pixel at a join. It should also check that `drawn()` equals the curve size. The benchmark should drive the real widget through repaints, plus a frame that adds 40 readings to a kept canvas.